When the helper synchronises, it reads the current time, adds the measured offset, and then sets the clock to that absolute time. If the process stalls anywhere between that read and the privileged call, the clock ends up behind by the length of the stall. The clock should instead move by exactly the measured offset, counted from whatever it reads at the moment it changes.

A single server reporting a very large offset should also not be enough to move the clock. A second server must confirm it first. If no other server answers, or the two disagree, the synchronise should be refused with a reason the caller can see.

Today `SetClockFrom` turns a `ServerAnswer` into an absolute target with `NtpTimestamp::Now().AddSeconds(offset)` and hands it to `SetSystemClock`. That ends in a `clock_settime`-style `Set(timespec)` on the setter. The test fake records this as `sets` and `last`. The synchronise test can only check the result loosely: it reads `CLOCK_REALTIME` afterwards and asks that the set time be within 0.05 s of now minus 0.2502. That tolerance is a symptom of the bug. Any time spent between `Now()` and the kernel call, including raising `CAP_SYS_TIME`, is silently subtracted from the correction.

The code suggests an obvious alternative: read `Now()` later, inside the setter, after the capability is raised. That only shrinks the window. I would rather pass the offset itself down and let the kernel add it to the clock as it stands, through `clock_adjtime`, probably with its set-offset mode. `SetSystemClock` then takes a double and the setter's primitive becomes `Step(timespec)`. In the fake, `sets`/`last` become `steps`/`lastStep`, plus a `LastStepSeconds()` helper. The fake also needs a simulated `now` and a `stallOnRaise` so a test can reproduce the stall.

The conversion from double to timespec is where the edge cases sit. The kernel wants `tv_nsec` in [0, 1e9), so a negative offset has to borrow a second: -0.25 becomes {-1, 750000000}. A value within half a nanosecond of the next second must carry: 1.9999999996 becomes {2, 0}. A tiny negative like -1e-10 must round to {0, 0}, not {-1, 1000000000}. Large values such as 946080000.5 and whole negatives such as -3.0 must stay exact. NaN is not a step at all. It should fail with `EINVAL` without touching the clock or counting a step. Whatever happens, the capability must still be dropped on every path. The setter now clears it from the permitted set as well as the effective one.

For the large-offset check, I plan the sync before acting. `PlanSync` asks the servers once. If the offset's magnitude exceeds `kConfirmStepAbove`, it asks again, starting after the server that answered. With no second answer, the plan carries `kStepUnconfirmed`. If the two offsets differ by more than `kAgreeWithin`, it carries `kStepDisputed`. In both cases a readable note is appended to the failures. `SetClockFrom` takes the plan and returns the refusal as the outcome's error without stepping. The result-line parser then has to accept those two words alongside errno names, and the in-process synchroniser and the unprivileged-child test now call `PlanSync` instead of `AskServers`.

In this test file the counters are renamed throughout. The synchronise test can now assert the exact step: `LastStepSeconds()` equals `LastDiff` within 1e-9, replacing the wall-clock comparison. The privilege table keeps its rows but calls `SetSystemClock(1.5)`. The nanosecond table replaces the old NTP-fraction cases.

Two things must be pinned down. First, a fake clock at 1000 that stalls 3 s on raise and is stepped by 1.5 lands at exactly 1004.5. Second, a plan refused as disputed yields `SyncOutcome{1, 1.5, false, kStepDisputed}` and leaves the step count at one. In the child process without the capability, `Step(timespec{0, 0})` must fail with `EPERM`, and the helper path must still report "동기에 실패했습니다.".